In the channel picker, the list's columns are set to fixed widths. Some captions come out cut off, "Servicio" among them, and a five-digit service id such as 28006 may not show in full. Every column should be wide enough for its whole caption and for the values it actually holds, so the user can read the list without resizing columns by hand.

The picker's list takes its widths from the model. At present RecordTableModel::ColumnWidth returns one stored Width per column and nothing else, so the width depends neither on how long the translated caption is nor on the data. That is why "Servicio" and five-digit ids get clipped. My plan is to have the model describe each column instead of fixing a single number. The description carries the caption, the base width, whether the column has an icon (the first one has the channel picture), and sample texts. The samples come from a column's Widest function when it has one. Otherwise they are every cell in every row. The view then sizes each section to the largest of these. This is better than raising the fixed numbers, because those break again as soon as the language changes or longer values turn up.

The test for the shared-channel picker should check that every section in ListaCan is at least as wide as its caption needs. It should also check that column 3 fits "28006". The comparison has to be "at least", not "equal", so the stored minimum width still counts. I also want the shared column-width test helpers in that test. They probably serve the main window tests too, which need to check that a width the user drags survives a language switch.